Closing a cash book period leaves no record of what happened. The entries for the period are deleted and a summary row takes their place, but the audit log never mentions it. Each closing should record two things: the removal of the period's entries, with the entry count and totals, and the added summary row. Both records belong to the same transaction as the closing. A closing that fails or is rolled back must leave no log entries.

In this test file the period-closing test checks the summary row, the final balance and f.wrongBalances(). It also checks, through a later case, that a failed closing leaves the balance as it was and returns transactionDepth() to 0. None of it looks at AuditLog. Other parts of the app, such as restore, now write trail entries through AuditTrail. Closing a period through CashBook still needs to record the deleted entries and the summary that replaces them. The writes should probably go inside the transaction the closing already opens, so they commit or roll back together with the book changes. That is better than logging afterwards.

The test should read the two newest AuditLog rows for the Account table, newest first. The first is the addition (추가) of the summary, keyed by summary.num, carrying its date and its Inpay/Outpay totals. The second is the deletion (삭제), keyed by the period range "2024-01-01~2024-01-31", stating "3건" and the same totals. The failure case must also assert that no AuditLog row carries that range key, which shows the trail rolled back with everything else. The exact Changes format has to match what the CashBook side writes, and that still needs a look.